The report lines are written through our own `format()` and `LineFormat`, and they must keep the bytes that printf gives. Today only strings are checked against printf. The numeric conversions the tool's rows use (`%f` at widths like 10 and 15 with up to 5 decimals, `%d`, `%g`/`%G`) have no such check. Rounding of halves, the sign of zero, the lowest integers, very large magnitudes, and a real passed to `%d` could all drift from printf unnoticed. I want tests that show both entry points give printf's exact text over a broad range of values, widths and precisions.

The existing `AgreesWithPrintf` test compares `format()` with `snprintf` only for string directives. The report rows now go through `LineFormat` with directives such as `%10.5f`, `%10.1f`, `%5.1f`, `%10d` and `%10.10s`. Nothing shows that the numeric conversions match printf, through either `format()` or a prepared `LineFormat`. The digit writing for `%f` probably has a quick path that works in 64-bit integers, with a fallback for wide fields and many decimals. Those boundaries are exactly where a mismatch would hide.

I'll write one helper, `expect_as_printf(directive, v)`, that checks `format(directive, {v})` and `LineFormat(directive)({v})` against `snprintf`. Our directives carry no length letter, so for integral `T` the helper inserts "ll" before the conversion letter in the C directive, which needs `std::is_integral_v` and `<type_traits>`. I'll use `ASSERT_EQ` so that one bad directive does not flood the output, and report the value with the existing `printf_of("%.17g", ...)`. I'd rather have this one shared comparison than a table of hand-written expected strings for every case, because printf is the reference and hand tables cover too little.

The values matter most. `test_reals` mixes fixed edge values with seeded random ones. The fixed values are ±0, denormals, the smallest normal, values around 2^-11, 2^53 and 2^64 (where |v|·10^P stops fitting in 64 bits), 1e22/1e23, ±max, values that round to zero, and values that fill a 10-byte field exactly or just overflow it. The random values are `ldexp` of a uniform mantissa over exponents −70..69, plus numbers with a few decimals like those in data files. The fixed test sweeps flags "" and "-", widths up to 65 and precisions up to .20. That covers past 64 bytes and past 19 decimals, where the conversion probably takes its other route.

Rounding needs its own test, because random values almost never land on a half. For each P from 0 to 19, exact halves are odd multiples of 2^-(P+1). I'll test them with their `nextafter` neighbours on both sides, under `%10.Pf`. Odd parts of up to 5, 21 and 46 bits keep the values small or push them large, and every third case is negative. I'll also build decimal texts that end in a 5 just past P digits and parse them with `strtod`. Those are usually not exact halves, so they must round as their binary value lies rather than by the decimal text.

For integers, the cases are 0, ±1, the int32 bounds, 2^32, 10^18 around its edge and the long long min/max. I'll run them under `%d`, `%i` and widths up to 70, plus powers of three for every digit count. A real given to `%d` truncates toward zero, so I'll pin 2.9 → "   2", −2.9 → "  −2", −0.5 and −0.0 → "   0", and 1e15+0.5 → "1000000000000000". I'll also check `LineFormat("%2d|")({2.0})`, which must give " 2|", since the echo passes a real there. An integer under `%f`/`%g` must match printf of its double.

For `%g`/`%G`, I'll add whole numbers below and at 10^P, powers of seven, fractions like 0.5 and 1e-5, and 99999999999999999.0. These run under directives including `%.17g`, `%.18g`, `%20.17G` and `%70g`. The new code also uses `std::numeric_limits`, `std::ldexp`, `std::pow`, `std::round`, `std::nextafter` and `std::strtod`. Those headers still need a check against the file's includes.